When a second Tuttiro runs against the same JACK server under the same client name, the server renames its JACK clients. The program still assumes its ports are "<name>-out:out" and "<name>-in:in", so it picks, connects to or sends through the first instance's ports. Today `follow --solo` even refuses to run in this case. Each instance should find and use its own ports under the names the server actually gave it.

Today RealPlatform::AddRtMidiDevices builds the JACK client names as clientName plus "-out" and "-in". It labels our own ports from those names. OwnPort recognises them by prefix, and the CLI's play and follow commands rebuild the same strings to find "Own JACK port …" devices and to run jack_connect. When JACK makes a taken name unique, every one of those places points at the other program's client. The follow code tried to notice this by counting namesakes in the device list and bailing out, but it could not tell which port was its own. The fix is to ask, per client, what name the server actually gave, falling back to the wanted name when nothing comes back. I use JackClientNameGiven for that and record the results as ownJackOut_ and ownJackIn_ in "client:port" form. They are exposed as OwnJackOutput and OwnJackInput so callers stop reconstructing names. ALSA keeps the plain name, and without JACK the strings stay empty.

OwnPort must also accept the exact recorded ports, since a renamed client may not match the prefix checks. In the CLI, play and follow switch to the accessors, and the namesake check in follow's solo path goes away, though the input-port lookup there still needs a look. The test should start two instances with one name. It should check that the first keeps "tuttiro-twin-in:in" and that the second's ports differ. Then it connects the second's output to its input, sends a message, and confirms it arrives only at the second.